The ModelData interface still takes bare integer codes for several choices. The template kind, the template element option, the mesh file format in ImportMeshFile, the soil model in SetSoilModel and GetSoilModel, the nodal action table selector and the set table selector are all plain ints. Callers and tests end up writing 1 or 2 and adding a comment to say what the number means. A wrong number compiles and fails silently. The wanted result is that each of these choices is a distinct, named type. Calls should then read as what they mean, and mixing up codes should fail at compile time.

Right now this pipeline test configures the model with magic numbers. ImportMeshFile gets a 1 for binary, SetSoilModel gets a 2 for Vlasov, and GetNodalActionTable gets a 2 for loads. The reread check compares GetSoilModel() against the integer 2. SetTemplateParameters gets `c.kind` and `c.elementOption` directly from the test case table, and those are plain ints. ListsOf(c.kind, …) also takes the raw kind. Nothing stops a 2 meant for a soil model from going where a nodal kind is expected, and the reader has to know the numbering to follow the test.

As the model interface moves to scoped enums (TemplateKind, TemplateElement, MeshFileFormat, SoilKind, NodalKind, SetKind), every call site has to spell out the enumerator. In this test I keep the case table as ints for now, because ListsOf still takes `c.kind` as it is. At the SetTemplateParameters boundary I convert. The kind goes through ModelCode<TemplateKind>(c.kind), which I read as a checked conversion that yields something dereferenceable. The element option is a static_cast to TemplateElement. I could instead retype the case table to hold enums, but that would also change ListsOf's signature. The other tests take the same bridging approach: ModelCode<SetKind>(k) in the set-table loop and a static_cast in PrepareCircularTemplate. So I stay consistent with them.

One edge case is the dereference of ModelCode. If a case carried a kind with no matching enumerator, dereferencing would be wrong. Whether it asserts, throws or is undefined still needs a look. The table values should all be valid template kinds. The static_cast for the element option does no checking, so it relies on the int values lining up with the enumerators. That is probably true given TemplateElement::Linear4 for 0 and Quad8 for 1 elsewhere. EXPECT_EQ against SoilKind::Vlasov needs the enum to be printable or at least comparable for gtest. Comparison is enough to compile, and printing may fall back to bytes.

The other callers change in step: the mesh import tests, the solver-input builders and the mesher binding tests. The test itself should still pin the same behaviour. The generated mesh imports in binary form, the Vlasov soil model survives a write and reread, and the load table keeps all +x loads. Only the spelling of the codes changes, not the values being checked.